Today `write` and `multi` erase and reprogram every block unless the user remembers `--only-changed`. Touching only the blocks that differ should be the default. Users still need a way to ask for a full rewrite, and old scripts that pass `--only-changed` must keep working. A line that asks for both modes should be refused as a usage error.

In this option table, `--only-changed` is a command-only flag that sets `CliOptions::onlyChanged`. The command code copies that flag straight into `cart.Changed.Enabled`, so a skip-unchanged write happens only on request. Making it the default by flipping the stored default would leave no way to turn it off from the command line. So I am adding a `--every-block` entry, shaped like the existing `--only-changed` one, that sets `CliOptions::everyBlock`. The commands then enable change tracking as `!everyBlock`. `--only-changed` stays in the table so old scripts still parse, but it becomes a no-op. The two flags contradict each other, so I am adding the pair to `kExclusive` next to `--base/--port` and the others.

Elsewhere, `ReportChangedBlocks` should key off `Changed.Enabled` rather than `onlyChanged`, and the comment on `CliOptions` needs updating. This file also switches its `Dat.h` include from `cli/` to `dump/`. Tests should pin three things: `--every-block` parses for `multi`, it is refused on `backup` because it is a write/multi flag, and `write` with both flags is refused.